The source files are formatted inconsistently. Some lines run well past the width used elsewhere. Others are wrapped early for no reason. Chained conditional expressions are crammed onto one long line. Short functions are written on one line in some places and spread over several lines in others. This makes reviews noisy, because any touch to a line tends to drag unrelated rewrapping into it. I want every source file, the tests included, to follow one automatic formatting style, so that diffs show only real changes. Program behaviour and output must stay exactly the same.

Right now this file shows the drift clearly. The UTF-8 lead-byte check in IsUtf8 picks a sequence length of 1, 2, 3, 4 or 0 through a four-level chained conditional on a single very long line. The same happens in EscapedBytes, which chooses between a hex escape, a doubled backslash and the character itself. In SummaryCsv, the header string is wrapped early onto continuation lines starting on the line after the assignment. The cell lists there and in SummaryTable are broken at arbitrary points. None of this is wrong, but it is what you get when people format by hand against no shared rule.

The cause is simply that there is no agreed formatter setup that everyone runs. I plan to apply one style mechanically across the project rather than fix lines by hand. Hand fixes would drift again at the first edit. A formatter's output is reproducible, so future changes stay small. The same pass has to reach the other sources too. That covers the HTML report helpers such as Element, CaptureRow and FindingLabels, the sweep code around MeasurePoint and Eligible, and the capture-format tests. Otherwise the tree stays half-converted, and the next formatter run touches those files anyway.

In this file, the visible results of the chosen style are as follows. Nested ternaries are broken one condition per line, with the question marks and results aligned in columns, which makes the length table in IsUtf8 read like a table. The long CSV header literal starts on the assignment line, and its pieces align under the opening quote. The cell lists for the CSV and the table are refilled up to the column limit. The table's header row now begins on the declaration line. Elsewhere the same rules split WriteBytes onto several lines because it exceeds the limit. They join Eligible onto one line because it fits. They also put designated initialisers one per line once the list no longer fits.

What matters most is that this is whitespace-only. I need to confirm that no token moves across a string boundary. Adjacent string literals in the CSV header still concatenate to exactly the same column list, ending in findings and a newline. The escape strings in EscapedBytes keep their exact text. The order of conditions in the ternaries stays identical, so the byte classification for values below 0x80 and the 0x6, 0xe and 0x1e prefixes is unchanged. The same holds for the order of the values pushed into each row. The comment above the header stays where it is.

The edge case I would watch is formatter version drift. Alignment of chained conditionals behaves differently across formatter releases. So the project should probably pin or at least document the version, or later runs will reshuffle these same lines. Also, any macros or tables that are deliberately hand-aligned may need protection from the formatter. That still needs a look across the rest of the tree.

As for tests, no behaviour changes, so the existing tests should pass untouched. The CSV summary, JSON and HTML outputs should be byte-for-byte identical before and after. A comparison of generated summaries on the same captures would confirm that. Going forward, a check that running the formatter over the tree produces no changes would pin down the outcome. It would keep new code from reintroducing the inconsistency.